External album pictures are found by the host's path, which is a Windows path. When the tool runs on this machine, for example under Wine or against a copied catalogue, that path names no local file, so the picture cannot be read or copied. Pictures should resolve to the local file whenever the path-mapping rules cover them.

Right now ReadAlbumPicture marks a picture as External when ImageExternal is -1. It then builds Picture.source from Folders.ImageFolder and the stored ImageFilename through ExternalPicturePath and uses the result unchanged. That path is in the host's form, so on this side it usually does not exist. TCatalogueFolders is gaining an optional shared PathMap, and the same host-to-local translation will be needed in several places: here, and in the processing run's localPath for playlist lines. So I'll add a small free function, LocalFilePath, declared next to the folders struct. It returns Map->localOrSame(HostPath) when a map is set and the path unchanged otherwise.

The map is applied to the joined path, not to ImageFolder alone. That way an absolute ImageFilename is mapped as well. With no map, behaviour stays exactly as it is. Tests should cover three cases: a mapped external picture gets a local source, an unmapped one keeps its host path, and a null Map leaves source untouched.